Today one copy per application directory is enforced through a socket in the shared temporary directory, named after the directory's path. A link or bind mount gives the same directory another name. The name also sits where every user can reach it. The book's lock should decide who writes, and the "come forward" socket should only bring the holder forward. It should be named per book and kept in the user's own place.

Right now `forDirectory` canonicalises the application directory's path and hashes it with SHA-256, keeping 32 hex characters. On Unix it puts the socket under `QDir::tempPath()`; on Windows it returns a pipe name. `mayBeListening` tells the guard whether to ask first by checking that the socket file exists, so a killed copy leaves a file behind. Two paths to the same directory through a bind mount give two names. Now that the book's lock (`BookLock`) decides which copy writes, this header only has to name the channel. I replace both functions with `forIdentity`. It hashes the book's identity (device and inode, from the lock), keeps 24 hex characters, and places the socket under `QStandardPaths::RuntimeLocation`.

When there is no usable runtime directory, I return an empty string. Callers, which are probably the channel library's ask and listen entry points, must treat that as "no channel" and still run. `mayBeListening` goes away, so `InstanceGuard` changes along with it. Windows keeps a bare pipe name. Tests should check three things: the same identity gives the same name, different identities give different names, and on Unix the name lies inside the runtime location or is empty when that location is unavailable.